When an external calculation library reports success but leaves a model file that no longer passes the checks the program applies on open, the re-read header is adopted anyway. The in-memory header should stay untouched and the failure should be reported. Separately, saving only the header should never leave a half-written file when the disk fills.

Today `RelerCabecalho` only asks whether `LeCabecalhoModelo` could read the bytes. If it could, it carries `OffDesbloqueado` and `OffWDasCoordenadas` over from memory and goes on to use the re-read header. A header that reads cleanly but is inconsistent, for example one whose dependent is not the last enabled variable, is accepted as if it were sound. I will also call `ArquivoModeloValido` on the path and the freshly read header, and return false before anything touches `cabecalho_`. Validating after the swap would be too late, because the damaged values would already be in memory. Whoever calls `RelerCabecalho` has to report "Formato de arquivo inválido!" and post no services; that call path still needs a look. A test should check that the header bytes in memory are identical before and after.

For the header-only branch of `OnSaveDocument`, the records stay on disk and `GravaCabecalhoNoLugar` is expected to go through the safe writer. I still need to confirm that it does. Tests should simulate a full disk at several offsets, including past the header size, and expect the save to fail. After each failure the document must still be modified and the file must be byte-identical. A model reached through a symlink must remain a symlink after a successful save, and no stray temporary files may be left behind.